The link label on the main window opens the maker's web site, and the About window has no way to reach help at all. Both should open the local help page in the language the user has chosen: Polish help for Polish, English help otherwise.

Today each main-form help handler builds its own help path. Help3Click opens exe_folder/"pomoc.html", HelpEN1Click opens "help.html", and tarvelsiteClick opens kMakerSiteUrl. TAboutForm is built with no arguments, so it cannot open anything. I want one place that turns a language into a page. A pure HelpLanguageFor maps language.current_name: "Polski" or "Polish", trimmed and in any case, gives Polish, and everything else, including an empty name or "Polski (stary)", gives English. A pure HelpPage then joins the data folder with the right file name. MainFormHost gets OpenHelp, and RivoletApp implements it through CurrentDesktop().OpenLocalFile. The main form calls OpenHelp instead of knowing file names.

The About form gets a callback rather than a dependency on the app. Its lambda reads language.current_name when it is clicked, so a language switch after the form exists still takes effect. The TAboutForm constructor and the label text still need a look. Tests should cover the mapping edge cases and check that the clicks open pl, en, en, then pl after switching to Polski.